At the end of each load, if any answer came from a data file changed a moment before, the site lookup walks every kept answer to find the ones to drop. With many sites held from earlier loads, one fresh answer forces a pass over the whole cache, so the end of a load gets slower as the cache grows. The end-of-load work should scale with the number of such answers this load actually read. Behaviour must not change: those answers are still read again by the next load, and every other kept answer stays.

Today AnswerOf builds a KeptAnswer and, when Unsettled(kept) holds, only sets the flag unsettledAnswers_. EndBatch then runs std::erase_if over all of loaded_ and tests Unsettled on every entry, then resets the flag. The flag says that something needs dropping but not which entry, so the whole map gets scanned. Both read paths reach AnswerOf: ReadAnswer for a single site, and ReadAheadChunk, which also stores the result in loaded_ under ids[n].

The full scan is not needed. Each EndBatch already removes the unsettled answers of its own load, so when a later load ends, any unsettled entry in loaded_ must come from that load. That means I can record which ids produced an unsettled answer and check only those. I am replacing the bool with a std::vector<std::string> unsettledIds_ and passing the site id into AnswerOf, which means changing the declaration in the header and both call sites. A vector works better than a set here. Duplicates do no harm, and appending is cheap.

At EndBatch I look up each recorded id. I erase it only if it is still present and Unsettled still holds for the entry as it stands. The second check matters because an id can be read more than once in a load, for example read ahead and then read again, so the stored answer may have been replaced by a settled one. It also covers an id read through ReadAnswer whose result was probably never put into loaded_, where the lookup simply misses. A repeated id finds nothing after the first erase, which is also fine. The vector is cleared together with the batch. One thing I still need to check is whether any other path wipes loaded_ or ends a load without going through EndBatch. If so, stale ids could pile up or miss a reset, though the find-and-check would keep that harmless.

A test should set up a load that reads from a data file changed a moment before. After EndBatch, that answer must be gone and the next load must read it again, while settled answers from earlier loads are still kept. It should also cover the same id read ahead and then read again within one load, and an id whose answer settles before the load ends, which must not be erased.